The remote file list's right-click menu has no Copy or Paste. Users cannot paste files from Explorer into the remote folder to upload them, or copy remote items out. Other programs also cannot reliably find the main window. Copy and Paste should be added to that menu, and the main window should get a findable class.

This header holds only #defines because windres reads it as well. The remote pop-up commands currently stop at IDM_REMOTE_BOOKMARKS, 1209. Copy and Paste need their own IDs, so I am taking the next two numbers, 1210 and 1211. That keeps them inside the 12xx remote block and clear of IDM_COLUMN_FIRST at 1300. ShowRemoteMenu then adds the items. Copy is enabled when a remote row is focused or a folder is selected. Paste is enabled only when the session is connected and the clipboard holds shell items. OnCommand sends the two IDs to CopyRemote and PasteRemote.

The main window is a dialog built by CreateDialogParamW, so it gets the generic dialog class and other programs cannot find it by class. I am defining the class name once as a narrow string literal. Create registers it with L"" concatenated in front, and the same name can probably go in the dialog template's CLASS line. The registered class must use DefDlgProcW and DLGWINDOWEXTRA for the dialog to keep working. A test should check that the window is found by FindWindow using this name, and that neither new ID collides with another ID in the header.